Some text that comes from outside the program, such as translated strings, can look like HTML. Qt then renders it as markup when it appears in a label or a tooltip. The video screen's caption labels and its fullscreen strip tooltip should always show such text literally, like the rest of the interface.

In this file, Legenda builds its caption labels as plain QLabel instances. Carregar_Idioma sets the strip's tooltip with setToolTip, using the language text for the fullscreen button (Button_FullScreen_2 or Button_FullScreen_1, depending on telaCheia_). Qt guesses whether label and tooltip text is rich text. So a translation that happens to contain something tag-like is rendered as markup instead of shown as written. The rest of the project is moving to platform::PlainLabel for labels and platform::plain_text::setTip for tips. The source check in the other file flags any `new QLabel` and any setToolTip call outside the listed exceptions, so this file would fail it unless it follows along.

I could have called setTextFormat(Qt::PlainText) on each label. But the check still flags a bare QLabel, and tooltips have no such setting anyway. So I construct PlainLabel in Legenda and keep its QLabel* return type, since PlainLabel is still used as a QLabel. I route the tooltip through setTip and include platform/PlainText.h. A test should pin down that a tag-like language string reaches the caption and the tooltip literally, and that this file passes the markup check with no exception added for it.